When the desktop opener fails after we have stopped waiting for it, the user is supposed to see an error box that comes from the interface thread. That is not reliable today. The first failure can be posted from the thread that learns of it, so the hidden window that receives these messages may belong to a thread that never runs a message loop, and the box may never appear. Failures reported in the background should always show up as an error box from the interface thread. Each box should show the text of the failure it reports.

Right now `PostShellError` can be called from any thread. Under a mutex it pushes the text onto a shared deque. It creates the receiving window with `CreateWindowHandle` the first time it is needed, and then posts an empty `WM_USER`. `ShellErrorProcedure` takes the oldest pending text and shows it. The trouble is the lazy creation. If the first call comes from the thread that watched the opener, the window is created there. A window's messages are probably delivered only to the thread that created it, so the boxes would depend on a thread that does not pump messages and soon ends. The mutex and queue exist only because callers run on several threads.

I will split the work. The window should be created once, on the interface thread, when the opener is set up. That is the job of a new `ShellErrorPoster()`, which returns a callable that holds the window handle. Only that callable crosses to the other thread. Each text then travels in its own message: it is moved into a heap string, and the pointer goes in `LPARAM`. The procedure takes ownership with a `unique_ptr` and shows the box. This removes the deque, the mutex and the pairing of messages with queue entries, and `ShellErrors` becomes state touched only on the interface thread. I could keep the queue and just create the window eagerly, but then pairing each message with the right entry would still depend on both sides counting the same way. Carrying the text in the message is simpler and holds by construction.

There are two edge cases. If `PostMessageA` fails, the message never arrives, so the poster must delete the string itself or it leaks. A message may also be dispatched late, even near exit, so `ShellErrors` stays a leaked singleton rather than a static that gets destroyed. `ShowShellError` keeps its behaviour: a null caption when none is set, and otherwise the supplier's result.

The caller in the shell-open code must obtain the poster in its own lambda capture, before it hands the callback to `posix::OpenWithDesktop`, so the window is made on the calling thread. Any other users of `PostShellError` still need a look and must be moved over the same way. A test should check that a failure reported from a worker thread produces a box whose text is the reported text, that two failures produce two boxes with their own texts in order, and that a post to a window that no longer exists does not leak.